Each contact operation names its service lane one row at a time: every call repeats the chat lane, and only the two tag lookups differ by using the account lane. That repetition makes it easy to drop or mistype a lane when an operation is added. The area should declare the chat service as its default lane and list only the exceptions, without changing which lane any call waits in. The tests should also pin down that behaviour, along with two edge cases: a bare "." tag is refused, and a long refused reply is read only up to 64 KiB.

Today the contacts registration keeps its own small struct, `LanedOperation`, which pairs each `BoundOperation<Contacts>` with a lane. A `kChatLane` constant is copied onto eight of the ten rows, and `kAccountLane` goes on `LookupUserByVerevir` and `GetUserByVerevir`. `registerContactOperations` then loops over the table. For each row it builds a lambda that captures the `Contacts` area and the bound call, and passes `row.lane` to `bindings.add`. The lane belongs to the area, not to each row, so the table says the same thing eight times. The hand-written loop is probably repeated in other areas too.

The table itself shows the better shape. Most rows share one lane and a couple of rows override it. So I let `bind` take an optional lane and leave it out for ordinary rows. Registration goes through the shared `registerAll` helper, with `auth::kContactService.name` as the area's default, so a row without a lane gets the chat lane. That removes the struct, the copied constant and the custom loop. A comment at the table states the rule: chat lane, except for the tag lookups, which start on the account service. The risk is silently moving an operation to the wrong lane, so the behaviour has to be pinned from the outside by what `bindings` records.

The lane test looks up each operation with `bindings.find_name("App." + op)`. It checks that the contact calls report "chat" and that `LookupUserByVerevir` and `GetUserByVerevir` report "account". The list also includes `GetPendingContactRequests`, `SendContactRequest` and `GetConversationRequests`, which are not in this table. They are probably registered through `registerRows` with `kContactRows`, so I still need to confirm that path gives them the chat lane.

While I am in these tests I also want to close two gaps. First, the existing case rejects " .. " as a path segment, but a bare "." should be refused the same way, with the message `path segment "." not allowed`. Second, a refused reply should be read only up to the error cap. The test queues a 409 with a 1 MiB body on `RemoveContact` and expects the returned value to hold exactly 65536 'x' characters followed by the closing quote. It also expects no run of 65537, which pins the bound from both sides.